Every call to input_string passes a bare integer mode: 0 for ordinary text, 1 for numbers, -2 for a single key, -1 for arrow entry. At a call site you cannot tell what kind of entry is wanted. The mode should read by name everywhere it is used, with behaviour unchanged.

In this file, read_rescale_answer reads up to 8 characters with mode 0, and show_pre_fansize_freq_hist takes one key with mode -2 before checking for 'x', 'y' or 'b'. The same magic numbers appear in every prompt across the program. Elsewhere numbers get 1 and arrow entry -1. Only someone who knows the body of input_string can tell what each value means, and a wrong integer still compiles. I'll give the four modes names and pass those names instead. That could be plain named constants or an enum whose values are 0, 1, -1 and -2. A type with distinct names is stronger, because call sites cannot slip back to raw integers.

Each name has to map to exactly the value it replaces, so the behaviour stays identical. The declaration of input_string and its internal branches probably need updating to take the new type. Every caller has to switch over in the same change, including the screen tests. pdata = 0 gets the same treatment with a named data_off. The existing tests should keep passing unchanged apart from the spelling. They already cover echoed digits, 'q' erasing, a capital letter in single-key entry, mouse buttons, and arrow keys ending an arrow entry.